On the GTK back end, the image cache only understands PNG and JPEG. Anything else gets "unknown image format", so skins that use BMP or GIF pictures draw nothing. The phone's UI ships pictures in all of these formats. On GTK we already link gdk-pixbuf, which reads them all, so pictures should decode through it. Broken, truncated or absurdly large pictures must still be refused cleanly and not crash or allocate huge buffers. Platforms without such a decoder should keep today's built-in PNG/JPEG path.

Today `DecodeImage` sniffs the bytes. It sends the PNG signature to `DecodePng` and a leading 0xFF 0xD8 to `DecodeJpeg`. Everything else gets "unknown image format" and null. The core library knows nothing about GTK, so it has no way to reach gdk-pixbuf, even though the GTK host has it at hand and it handles BMP, GIF and more.

Adding BMP and GIF parsers to the core would duplicate what the toolkit already does well, so I'd rather not. The cleaner split is a hook. The core exposes a plain function-pointer type, `PictureDecoder`, that fills width, height and straight row-major ARGB pixels, or returns false to decline. `SetPictureDecoder` stores it in an atomic, so setting it from host startup and reading it during decode doesn't race. `DecodeImage` tries the hook first. If the hook declines or its output looks wrong, decoding falls through to the existing PNG/JPEG sniffing, so platforms with no decoder behave as before. `UseGtkHost` registers the GTK implementation right where it installs the host.

The core must not trust the back end's output. I accept it only if w and h are positive, each is at most 16384, their product is within `kMaxPixels`, and the vector size equals w*h. `bAlpha` is set if any pixel's top byte isn't 0xFF, so opaque BMPs stay on the fast path. The GTK decoder itself still has real work to do. It has to reject empty, non-picture and truncated input. Ideally it also checks the declared size through a size-prepared callback before gdk-pixbuf allocates anything, so a header claiming 20000x20000 fails early. It then converts from RGB/RGBA rows with rowstride into ARGB, filling 0xFF alpha when there is no alpha channel. It must keep alpha straight and not premultiply it, since that's what the contract says.

One consequence is that with the hook set, PNG and JPEG also go through gdk-pixbuf and no longer through our own decoders. That's acceptable, but `DecodeImage` keeps doing the same post-processing afterwards. I need to confirm that the serial assignment and mask handling further down still run for hook-produced images. The header comment on `DecodeImage` needs a line saying the back end's decoder is tried first.

The test should encode pictures with gdk-pixbuf itself: PNG with alpha, JPEG, and BMP, all filled with 0x1F6FD180. It should also use a hand-built 2x1 GIF. For each, it checks dimensions and pixel count, and it checks the first pixel where the format is lossless. For PNG that means 0x801F6FD1 with straight alpha, and for BMP and GIF 0xFF1F6FD1 with forced opaque alpha. JPEG only gets size checks because it is lossy. Next it goes through the library by setting the decoder and decoding the BMP with `DecodeImage`. That should give the right width, a nonzero serial and no alpha, and afterwards the decoder is reset to null so other tests are unaffected. Finally it feeds the decoder an empty string, text, a BMP cut to 20 bytes, and a BMP whose header is patched to 20000x20000. All of those must return false.